Our GoogleTest-based widget and action tests wait for asynchronous conditions using QtTest's retry-with-timeout macros. When such a wait times out, GoogleTest is never told: the failure can slip through, or the test silently bails out early and still passes. Waits that time out need to be reported as ordinary GoogleTest failures, so slow or broken asynchronous behaviour shows up in our results.

Right now the sidebar scroll area test, the colour box test, the list and anaglyph view tests, the batch depth, quilt and pitch-test action tests, and the shared message-box answering helper all use QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT. These macros belong to QtTest. On timeout they log through QtTest's own machinery and return from the enclosing function. They never touch GoogleTest's result state. Because we run under gtest rather than QTest::qExec, I think a timed-out wait probably just ends the test body early, and the test still counts as passed. Inside the QTimer::singleShot lambdas it only leaves the lambda, and the test carries on.

My plan is a shared support header with ASSERT_TRUE_WITHIN and ASSERT_EQ_WITHIN. Each one spins the event loop, checks the condition again on every pass, and reports a fatal gtest failure on timeout. I'll include that header in every affected test file and swap each QTRY macro for its equivalent, keeping the timeout values as they are. Some details need care. Conditions with assignments, such as (box = qobject_cast<...>(...)) or (dialog = activeModalWidget()), must be evaluated again on every poll, so the macro has to expand the expression each time. The helpers can only be used in void-returning functions and lambdas, which all of these call sites are. The equality variant should print both values when it fails. A test of the helper itself should check two things: a condition that becomes true through queued events passes, and one that never does produces a gtest failure.